One expectation in the results test, which asserts the whispered poll results for a speaker the roster does not hold, is wrapped differently from how the project's formatter lays it out. Reflow it so the file passes the formatting check cleanly, with no change in behaviour.

The test ResultsForASpeakerTheRosterDoesNotHoldWaitForALookUpNotForT... compares sdk.Whispers() against a brace-initialised vector of five strings. It starts with "Current results:", then three option lines, then "Total number of votes: 1". Today that vector is split across three lines, with the first option alone beside the header. The formatter packs more onto each line: the header and the first two options share the first line, and "3: Green - 0 (0%)" and the total sit on the continuation line. That wrapping is probably what the configured column limit calls for. So this is only a whitespace reflow to match the tool's output, rather than hand-tuning or excluding the block from formatting.

The strings, their order and the expectations that follow, such as the check that the last call's first argument is "99", stay exactly as they are. Nothing the test pins down changes. Other spots in the file may be reformatted in the same pass.